The limit on how much all zip attachments of one e-mail may inflate to is fixed. Callers with different needs cannot tighten or loosen it, and tests cannot exercise the cap with small archives. Make the bound adjustable per call, while existing callers keep today's limit.

Today unzipAttachments seeds its running budget, remaining, straight from kMaxUnpackedPerEmail. That budget is shared by every archive of the e-mail, so whatever the caller knows about its own limits, the ceiling is the constant. To hit that ceiling a test would need archives that inflate to the full constant, which is awkward. I could add a separate overload or a setter on some context object. A trailing parameter is simpler. I give it a default of kMaxUnpackedPerEmail in the header declaration only, not in the definition, so every current call site compiles unchanged and keeps its behaviour. The header comment gains a line saying the bound covers all archives together, not each one.

The function body itself does not change beyond where remaining starts. Edge cases are a maxUnpacked of zero and a bound smaller than one entry, and I should check how the existing budget logic treats these. Tests should pin down a few things. A small bound stops or fails inflation once the combined size of several archives passes it. Calls without the argument behave as before. An e-mail with no attachments still returns true whatever the bound.